When the drive reports an item gone, the replica handles it in two places: the sync changes in applyChanges and a folder found missing in forgetMissingFolder. Each repeats the same delete, remember and held-back steps. They could drift apart, so both should share one handling with identical behaviour.

Today applyChanges runs the same three steps for each deleted identifier. It looks up the inode with knownInode, runs deleteSubtree unless the inode is the root, and calls rememberDeleted. It then erases the identifier from heldBack_. forgetMissingFolder does the same work inline for entry->identifier, calling deleteSubtree on the folder it already holds. If one site gains a step, such as a new bookkeeping set, the other will probably miss it. I want one private helper in the header, marked CADRIO_REQUIRES(mutex_) like its neighbours, that takes the identifier and the notices vector.

In forgetMissingFolder the helper looks the inode up again through knownInode instead of using the folder argument. That is fine if the entry maps back to the same inode, but I still need to check it. The root guard also now covers this path, which is harmless. The comment should say that deleteSubtree keeps what waits to be sent. A test should pin down that both paths leave the same state: the subtree is gone, the identifier is remembered as deleted, and it is no longer held back.